The PHP-writing driver and the schema exporter each carry an identical private check that refuses to write output over a definition or initializer file the run has read. The two copies can drift apart. One shared check should serve every tool, with the refusal behaving exactly as it does today.

Today each tool has its own `output_is_an_input`. It stats the output name. If the stat fails or the name is not a regular file, it returns false. Otherwise it asks `compile_is_input_file` whether that device and inode pair is among the inputs recorded by `compile_remember_input_file`. Both tools include `sys/stat.h` only for this. The set of recorded inputs lives in the compile module, so the stat-and-ask step belongs there as well. I am adding `compile_names_input_file(const char*)` next to `compile_is_input_file` and declaring it in the header with a comment saying why it exists. Both tools then call it and drop their copies and their `sys/stat.h` include.

The logic must not change. A name that does not exist yet, or that is a directory or a device, must still pass through. A hard link or another path to an input file must still be caught through the inode. Any other tool that writes output probably needs a look to see whether it should use the same check. A test should compile from a file, point the output at that same file through a different path, and confirm the refusal message, the failure return, and that the file's contents are unchanged. It should also confirm that an output name that does not exist yet is written.